Several test files each carry their own private copy of the same helpers: a temporary folder under /tmp that cleans itself up, and functions that read or write a whole file as bytes. The copies have drifted. They differ in how they read, whether writes report failure, which name types they accept, and how they list or count entries. I want one shared set of file helpers that every test uses. The image-save tests in this file should keep their checks unchanged. This makes fixes land once, and stops each new test file from starting another slightly different copy.

Right now this test file defines its own anonymous-namespace `Folder`. It builds a unique path with `wxFileName::CreateTempFileName` under "/tmp/pairvex-compose", deletes the placeholder file and creates a directory in its place, then removes the tree recursively in the destructor. It also has `File(const char*)` and a `Names()` that lists every entry, hidden ones included, in sorted order. Next to it sit `ReadFile`, which reads in 64 KiB chunks and returns an empty string if the file won't open, and `WriteFile`, which writes bytes and ignores failure. The safe-file, write-image and image-load tests each keep a near copy. One takes a `wxString` name, one does a `chmod` for child processes, one counts files instead of listing them, and one reads by `Length()` without checking that the file opened.

That duplication is the real problem. Nothing in the save-tail tests is broken. But every copy is a place where a fix has to be repeated, and the copies already disagree in small ways that would surprise someone moving a test between files. So I'm moving all of it into one shared test header and having each file use that.

I could just rename the local helpers and keep them per file. That keeps the drift. I could also put the folder logic into a fixture base class, but these are plain `TEST`s, not `TEST_F`s, and turning them into fixtures would touch every test body for no gain. Keeping `Folder` as a local alias for the shared type means the bodies here stay as they are, apart from the read and write calls taking their shared names. The safe-file tests pass a prefix such as "pairvex-safe", so the shared type probably takes an optional prefix with a default. I still need to check what that default is and whether losing the "pairvex-compose" name matters to anything. The `chmod` the safe-file tests needed for their unprivileged children also has to survive somewhere in the shared type, and I need to look at how it's handled there.

The shared type has to be a superset of what callers use. This file needs `File` with a C string and `Names()` returning sorted names that include hidden entries. `SaveTail.ExistingFileSurvivesAFailedSave` compares against an exact three-name list, so a leftover hidden temporary would show up. The safe-file tests need `FileCount()`, and the write-image tests call `File` with a `wxString`. Reading a missing file must still give an empty string. The image-load wrapper asserts on the write result, so the shared write has to return success or failure. Returning a bool doesn't break the callers here that ignore it. The shared read should probably use the chunked loop, since it doesn't depend on `Length()` and handles files that can't be opened.

The edits in this file are mechanical. Include the shared header, replace the struct with the alias, and rename every `ReadFile` and `WriteFile` call to the shared names. That covers the JPEG quality comparison, the PNG-ignores-quality check, the failed-save survival loop, and the replace and symlink tests. Includes that only the removed helpers needed, such as wxDir, wxFFile and algorithm, may now be unused, and I'll check them. The other three test files get the same treatment, and the build has to compile the shared source into the test target if it isn't header-only.

No new test is needed here, because the existing ones are the check. The byte-equal and byte-unequal JPEG comparisons, the unchanged old bytes after a failed save, and the exact folder listing with no stray temporary file all pin down the same behaviour as before. If they pass unchanged with the shared helpers, the consolidation preserved what they rely on.